The sources do not follow one formatting style. Trailing comments take two spaces before the slash in some places and one in others, and they line up differently from one spot to the next. Include groups are not always in alphabetical order, and long calls wrap in different ways. Every file should be made to match a single house style, with no change in behaviour.

In this header, the comments after the streamSide_, stream_ and pulse_ members sit six or seven spaces after the semicolon and are padded out to a column wider than the declarations need. Other files follow a two-space habit, and in them the include order and line wrapping drift too. I will bring these in line with the style used elsewhere: one space before a trailing comment, comments in a block aligned to the longest declaration, includes sorted within each group, and long calls wrapped the same way throughout. That means reformatting every affected file at once rather than only the ones I touch now.

Only whitespace and the order of includes change. The members, their types and their comments stay word for word the same. The one risk is that reordering includes exposes a header that leans on another being included first. Building everything will catch that. No behaviour changes, so there is nothing new for a test to pin down. The existing bench and timing runs should simply give the same results.